When the property manager sheet is closed, every store edit still makes it rebuild all its property rows. That is wasted work for a sheet nobody can see. A closed sheet should leave its rows alone and show the current properties as soon as it opens.

Today `PropertyManagerSheet::refresh()` runs whether or not the sheet is showing. It reads the folder path from `store_.query()` and redraws the rows, so every edit pays for a full rebuild even while the sheet is hidden. The simplest fix is to return early from `refresh()` when `!isVisible()`. I keep the store signals connected as they are; I don't add a dirty flag or disconnect, because that would be more state to keep correct. The catch is that a hidden sheet then holds stale rows. So `showEvent` has to call `scheduleRefresh()` before handing off to `StoreRegion::showEvent`, and that rebuilds the rows once, when the sheet opens.

A test should close the sheet and then add a category, for example a multi-select one. While closed, the existing row widget should be the same pointer as before. After the sheet reopens and settles, there should be exactly one more property. Every property should have a row that is visible within the manager, and the new row should have its pencil button.